The program remembers the chosen serial port only by its position in the port list. When another USB-serial adapter is plugged in or removed between sessions, the positions shift, and on the next start the program silently selects a different port than the one the user picked. The user then connects to the wrong device or has to reselect every time. The program should choose the same port again by its name wherever it now sits in the list, while that port is present. When it is gone, or was never named, it should fall back to the remembered position as today.

Today CaptureSettings stores only the combo box's current index in ComPort, and SelectPortAndSpeed hands that index straight to CommPortBox. An index is only meaningful against the list as it was when it was saved. Any device that enumerates ahead of the user's adapter moves it, so a restored index points at a neighbour. I'll keep the index, because a store from before this version lacks any name and the fallback must still work. Alongside it I'll store the port's name from PortTable.Name, as a new AppSettings field, which raises SettingsValueCount to 32. It goes after the base values, so older stores simply leave it empty. On restore I'll scan PortTable for an equal name and use that position, otherwise the saved index. An empty name skips the scan entirely, so a store without one behaves as before.

Edge cases: a name that is no longer listed falls back to the index. An empty name uses the index. An index out of range still clears the selection through the existing select lambda. I need to check that whatever persists AppSettings reads and writes the new value, since that code is elsewhere. The existing round-trip test sets ComPort to -1. Its expected name must be cleared too, because capturing at close will record the name for whatever is selected, and for no selection that should come back empty.

The test needs ports in a known order. I'll point VEMO_PORT_LINKS at a temporary directory holding links "a" and "b" that list before the machine's own ports. Then three cases: a saved index 0 with the name of "b" must select 1; an unknown name with index 1 selects 1; no name with index 0 selects 0. Each time, the name stored at close must equal PortTable.Name of the selected index.